The editor test's helpers are private to its own file: rerunning a test on its own X server, keeping Mesa's driver and the plug-in module mapped for leak reports, and waiting for a condition while the message loop runs. Other GUI tests need the same help without copying it, so these helpers should be shared by all the hosting tests.

Today the editor test file keeps keep_modules_loaded, run_on_a_private_display and on_private_display in an anonymous namespace. Its test body does the wrapping itself. It checks the environment variable, builds the gtest filter from the current test info, prints the child's output, and expects exit code 0 plus "[  PASSED  ] 1 test". Another test that reads the screen back or sends synthetic input would have to copy all of that. The shared host header so far only offers pump_messages with a fixed duration, so any test waiting on a condition writes its own loop.

I'll move these into the shared host helpers and declare them in the header. I'm folding the whole rerun-and-expect sequence into one call, ran_on_a_private_display, so a caller only returns when it answers true. The part I have to handle is xvfb-run failing to start. Before, that came back as output text alongside exit code 255. Now it should be an ADD_FAILURE that still answers true, so the parent does not go on to run the test on the shared display. Inside the child it answers false. pump_until needs its own header include of functional. It should return false once the timeout passes and true as soon as the condition holds. A test should pin down that the editor test still passes through the new call.